Today the edit dialog's snapshot keeps a full private copy of the model's blocks. The step-back stack already holds the same state as its newest snapshot, so it is held twice. The dialog should keep only what differs, saving memory on large networks, while still restoring the model exactly.

EditSnapshot::Take currently calls m_model.Take() with no previous snapshot. So the edit snapshot makes an independent copy of every well, reservoir and node block, then saves the node curves per level. ModelSnapshot now accepts a previous snapshot of the same store and shares every chunk that is still unchanged. The step-back stack's snapshots already share with each other this way. When the dialog opens, the model usually stands exactly as the last step left it. Passing the newest step-back snapshot, NewestStepBackSnapshot(), lets the edit copy cost almost nothing beyond what differs.

Sharing is only an optimisation: the snapshot still restores the whole model alone, edits included. The edge cases need a look. If no step has been pushed, or the stack was just cleared for a new run, the newest snapshot may not be taken. In that case Take must fall back to a full copy, and I should check how that accessor behaves. A test should open the dialog after a step, edit, cancel, and check that the blocks and records match byte for byte. A second test should step back afterwards and confirm the stack still restores correctly.